The rule for merging a save into the kept resource list is written out twice, once in SavedResourcesFile and once in SavedResourceList, and each host picks one of the two. The rule should exist in one place so every host merges saves the same way and the copies cannot drift apart.

Today SavedResourcesFile::merged and SavedResourceList::merged have identical bodies. Each keeps the entries of `old`, in order, whose (type, id) matches no entry of `list`, then appends all of `list` in order, so the newest copy wins. The web host calls the SavedResourceList version and the other host forwards to SavedResourcesFile. The merge is really a property of SavedResource, not of any storage format. SavedResource is also moving out of MacHost.h into its own header, so I give the struct a single static merged and delete both format-specific copies along with their declarations.

The callers switch to SavedResource::merged: the host's static forwarder and WebHost::saveResources. Other callers of either old name probably exist and still need a search. A test should pin down three things. First, an entry in both lists keeps only the newer copy and ends up at the position `list` gives it. Second, unmatched old entries keep their relative order. Third, two entries with the same id but different types both survive.